The list of settings keys the program writes, in their order, is copied by hand into several test programs. These include two test files, the lifecycle helper, and the random settings generator. Adding or renaming a key means editing every copy, and a copy that is missed drifts silently. The tests should share one list.

In this test file, kWrittenKeys is a namespace-scope vector of 21 key names, from "Language" through "WindowTop". Another test file holds the same literal list. The lifecycle header has its own copy in writtenKeys(). The random generator's settingsBytes() repeats the list and then appends "Unknown", "\xc3\xa9" and an empty key. Nothing ties these copies together. The test helpers already live in a shared TestSupport namespace, so one accessor there, returning a const reference to a function-local static vector, is the natural single home. A function-local static is used rather than a namespace-scope global so the list is built on first use. That avoids order-of-initialization trouble when another translation unit's globals read it.

Here I keep the name kWrittenKeys but make it a const reference bound to TestSupport::writtenSettingsKeys(). The code below that uses it can stay as it is. The lifecycle helper just returns the shared list. The generator copies the shared list and appends its three extra keys, which keeps those out of the shared list. Any file that uses the accessor needs TestSupport.h. The header now needs <string> and <vector>. The order of the list must stay exactly the same, because the tests compare key order.